The random generator is always seeded from the clock, so a run of draws cannot be repeated. A user should be able to see the seed in use and set a new one, both from a list's menu and at start-up with --seed. "a bis b" should also be able to draw without repetition.

The form's header declares the click handlers and showStatistics. Each list's context menu only asks for statistics, and seeding happens once, from the clock. I want one public entry point, startFrom(std::uint32_t), that seeds as start-up does but from a given value. The launcher can call it after parsing --seed, and the dialog path can reuse it. Open statistics windows then need showSeed so they don't show a stale seed. The header needs <cstdint> for the type. chooseSeed is private and is reached through each list's seedRequested signal. The dialog starts from SeedInUse() and only reseeds when accepted.

drawsWithoutRepetition reads a checkable "Ohne Wiederholung" action that ListBox4 owns. I look it up by object name rather than keeping a separate member. A count above the size of the range must throw before anything is drawn, so the generator's state stays untouched. Tests should check the menu entries, the shuffle draw, that an oversize request draws nothing, and that the dialog accepts a seed and refuses bad text.